Parameter rows can only be resized one row at a time, by appending or removing. Rows backed by a list value rebuild every row on each change, so a large resize is slow. Callers want one call that brings the rows to a given count, with the same result as resizing row by row.

Today DV_TParameterRows appends or removes a row by changing the list value and then calling LoadRows(false), which rebuilds every row. A base-class resize to `count` that loops over AppendParameterList and RemoveParameterList(GetParameterList(0)) is correct, but here it rebuilds all rows once per step. So I override SetNrOfParameterListsSelf to change the list value in one go. When growing, it appends copies of the last element `count - rows` times. When shrinking, it keeps only the elements from index `rows - count` onward. Then it calls LoadRows once. Both the NQ_TArray case and the NQ_TList case need a branch. The whole change runs inside GuardedChange, so a failure becomes one log line and false.

The one-step shortcut is only valid while each element has exactly one row. For that I add a Size() on DV_TListValue and a noexcept HasRowPerElement that compares the element count with the row count and treats an NQ_EException as false. When they differ, I fall back to the base row-by-row path. If count equals the current row count, I return true at once. With no rows there is nothing to copy, so I make a single AppendParameterListSelf attempt, which reports the reason, and return whether the count was reached.

Tests should check that growing copies the last element, that shrinking drops elements from the front, and that both match the row-by-row result. They should also cover the empty case, the mismatch fallback, and the false return value.